The flat canvas painter converts a kit paint colour to a QColor through its own inline rgbF conversion. Other Qt-facing code (QML design components, tests) needs the same conversion. The painter should use the single shared colour conversion, so that every Qt surface renders kit colours identically.

Right now applyPaint in the QPainter flat canvas handles a colour paint in two branches. For the clear case it sets a composition mode and returns black carrying the value's alpha. Otherwise it sets SourceOver and builds a QColor inline with QColor::fromRgbF, casting red, green, blue and alpha to float. That inline conversion duplicates what the shared PelmQtColor header's toQColor does. The new design-component tests read token colours back through that header. If the painter keeps its own copy, the two paths can drift, for example in rounding or in how alpha is handled, and the canvas would no longer match the QML side.

So I include PelmQtColor.h and return toQColor(value) in the SourceOver branch. The clear branch stays as it is, because it deliberately ignores the colour's red, green and blue channels. I still need to check that toQColor keeps the rgbF semantics, so that existing canvas output doesn't change. A test should pin down that a translucent colour painted onto the canvas reads back the same channels as toQColor gives.